A server that sends an endless or huge response head makes a transfer keep collecting header lines with no bound. It should instead fail promptly with a bad-server-response error, not grow memory or end with an unrelated error.

Today Transfer::onHeader returns early only once headersDone_ is set, for trailers. Before that, it trims every incoming line and keeps it, probably in headerLines_, with no cap. So a misbehaving server can stream header lines forever and we keep accumulating them. I'll count bytes in a new headerBytes_ member. Past a fixed limit of 256 KiB I set headerTooLarge_ and return 0, which makes libcurl abort the transfer. Counting raw bytes before trimming is the simplest measure and charges every line, including blank ones and the status line. Trailers stay uncounted because the headersDone_ check comes first.

In errorFor, headerTooLarge_ has to map to NSURLErrorBadServerResponse ahead of the write and read failure cases. libcurl's own header-size guard surfaces as CURLE_OUT_OF_MEMORY, so that code before headersDone_ gets the same mapping. Tests should cover a head just under the limit succeeding, one over it failing with bad-server-response, and large trailers staying unaffected.